The song log does not hold up beyond plain Western titles. When a saved log contains songs whose characters are outside the ANSI code page, such as Cyrillic, Japanese or Polish, those characters are lost. A tab or line break in a song name splits one entry across lines in the file. When Winamp is paused it writes its state after its name in the title, and this probably gets logged as a different song. Every song should be shown and listed exactly as read. A saved file should keep all the characters and hold one entry per line. A song that is paused and then resumed should be logged once.

The end-to-end song log test currently logs a few changes, waits with Pause(2500ms) to confirm that a song that stays on is logged only once, and saves. It then expects "First - Song\r\nCaf\xE9 - Second\r\nFirst - Song\r\n", with é written as its single code page 1252 byte. So the only case it covers is one where everything fits the ANSI code page. Any character outside that code page most likely turns into '?' when the file is written, which is what the ToAnsi in the unit-test codec does with anything it cannot map.

I see two causes. The first is in saving: the whole list goes through a lossy ANSI conversion. The second is in reading the title. CleanTitle expects the " - Winamp" suffix at the very end. When the title reads "… - Winamp [Paused]" it probably just cuts a fixed tail, as it still does for "Radio - Live Stream [HD]". The result would be a garbled name that gets logged as a new entry.

For saving, I am not switching to UTF-8 everywhere. Files where every character fits code page 1252 should stay byte-for-byte ANSI, since readers of the old format depend on that. The codec gets an exact conversion that fails if any character is missing. If it fails even once, the whole file is written as UTF-8 with a byte-order mark. I am not mixing encodings line by line, because a reader could not make sense of that. Control characters, meaning tab, CR, LF and DEL, are written as blanks, so "Kult\tŁódź\r\nWarszawa" becomes "Kult Łódź  Warszawa" on one line. The label and the list keep the text exactly as read. Only the file and the chat line are blanked. A lone surrogate cannot be written as UTF-8, so it becomes the replacement character, while a complete pair is encoded as four bytes.

For the title, a bracketed state after the suffix is dropped, and that includes "[Angehalten]" and an empty "[]". Brackets that belong to the song, whether before the suffix or before the state, are kept. Trimming the track number, the blanks and the "(4:51)" length has to work on any script and must never split a UTF-16 pair. That is why the Japanese title ends up shown as "宇多田ヒカル - 初恋 " with its trailing blank.

Outside this test, log_file.h gets the encoding function along with unit tests that use a Latin-1 codec. CleanTitle gets its own tests. The chat announcer tests also shift to Unicode text for the mIRC input and to code page 1252 for the other clients, so the announcer still needs a look to keep it consistent with these cases.

This test should pin down several things. The paused title leaves the list and the label at "First - Song", and the list stays the same after play resumes. The all-1252 save is still ANSI, and no message boxes appear. Each of the three scripts shows up as read in the label and the list, newest first. The second save is UTF-8 with a BOM: the Polish line is blanked, and the older entries, Café included, are now written in UTF-8.